The reset code fills in the interface name for its ioctls with its own private helper. The interface utilities already have a routine that does the same job, but other code cannot call it. I want every interface ioctl to prepare its request one way, so that zeroing and name truncation cannot drift apart between callers.

Today the interface utilities define `ifreq_for` inside an anonymous namespace. It zeroes the `ifreq` and `strncpy`s the name, cut at `sizeof ifr.ifr_name`. The reset code has its own `name_interface`, which `memcpy`s all `IFNAMSIZ` bytes of `dev->netif_name`, and it runs a separate `memset` before each `ifreq` use. These are two ways of doing one thing. I would rather export the existing helper than copy it. I'll move `ifreq_for` out of the anonymous namespace and declare it in the netif header. The header only takes a reference, so a forward declaration of `struct ifreq` is enough there. `sock_command` and `ethtool_reset` then call it. For a properly terminated name the result matches the old one, because the struct is zeroed and `strncpy` pads with zeros.

`esxi_reset` is the awkward case, because `kpx_ioctl::if_name` is not part of an `ifreq`. That struct is already `memset`, so I'll use a direct `strncpy` of `sizeof ioc.if_name` there and drop `name_interface` altogether. A test should check that the request comes out zeroed and that the name reaches each reset ioctl intact. It should also check that a name that fills the whole buffer is copied only up to the buffer size.